Every destination file a job writes stays in memory until the job ends, so a job of a million files holds a million entries. The only purpose of that record is to avoid overwriting something another source of the same job already put in the same place. On ordinary local file systems with exact names, such as ext4, XFS, btrfs, tmpfs and f2fs, the job should keep no per-file record. It must still skip a destination that an earlier source of the job wrote, and still report which source it was.

Today `SkipIfWrittenByJob` first asks `ctx_.files.ClaimedAt(dest)` about copies still under way. If the destination exists, it then asks `ctx_.written.WrittenFrom(dest)`, which looks up a per-file key that `Record` stored for every write. If either answers, the destination is skipped as `WrittenByThisJob`, and `outcome.other` names the first source. The check is correct, but the map grows with the size of the job. For the case that matters, a million small files on a local disk, it holds one entry per file.

On a native file system with exact names, the kernel stamps each file's change time itself. So I can drop the per-file entries there and let `WrittenDestinations::At` judge from the `lstat` result I already have. A change time at or after the job's start, less a two-second margin for the coarse clock, means the file was written during the run. That verdict alone does not say who wrote it. Another program could have touched the file in that window, and `At` cannot name a first source. The job thread has to settle that itself. Folders that fold case, sticks, shares and FUSE drivers keep the old per-file record and answer `Written` with the node, because their change times or names cannot be trusted the same way.

To settle `WrittenDuringJob`, I look for another source in the queue that could lead to the same place. That is a queue entry whose name matches the first component of `node.relative`. It must not be the node's own queue entry. It must also be one the job has reached: a source still in `kStateWait` has written nothing. For such an entry, the path of the node there is the entry's folder plus `node.relative`; I drop the last character of `DirPart`, which is probably the trailing separator. If no such source exists, the answer is empty, the destination is not skipped, and the usual existing-file handling runs. A file an outsider changed during the run is therefore still told apart by its source. Scanning the queue on every existing destination would be slow, so I keep an `unordered_multimap` from name to entry. I rebuild it only when `Count()` or `Removals()` of the queue differ from what I indexed. Counting removals matters because a removal followed by an addition leaves the count unchanged.

`SkipIfWrittenByJob` now needs the node, so both call sites in `CheckExisting` pass it. The `ClaimedAt` check still comes first and still needs no `stat`. `first` becomes a string, so the claimed, recorded and inferred paths all flow into `outcome.other` the same way. The header also needs `<unordered_map>`, a forward declaration of `QueueEntry`, and the cache members.

Tests should pin down the following. A freshly written file reads as `WrittenDuringJob` when the job started now, including through a symlinked folder. The same file reads as `NotWritten` for a job that starts later. At the job level, two sources with the same name skip the second copy and name the first source's path. A same-named source still waiting does not cause a skip, and a file changed during the run with no matching source is left to the normal checks.